The wire-trace test for one connect also requires the trace to show a rate step in a fixed order: open at 9600, then rate 38400, then traffic at 38400, then close. That ties a byte-comparison test to the rate-switch sequence. It should check only that the trace holds what the chip saw.

Today `OneConnectIsByteForByteWhatTheChipSaw` checks three things. The host trace's ">" and "<" bytes must equal the simulator's "rx" and "tx" bytes. The received side must be more than six bytes. A trace path in a missing directory must make `connect --trace` exit with status 2. It then also looks up the positions of " open 9600 8N1\n", " rate 38400\n", " > 38400 8N1 " and the last " close\n", and demands that they appear in that order. That last check is about how the link changes speed, not about whether the trace is faithful. A change to the rates or to their order would break a test named for byte-for-byte equality.

I'll drop the ordering assertion and keep the rest as it is. I won't loosen it to a weaker ordering check, because that would still couple this test to the rate step. Whether the rate step is pinned by another test still needs a look. The remaining test should still pin byte equality in both directions, a non-trivial amount of traffic, and exit status 2 for an unwritable trace path.